The sources, tests included, are laid out inconsistently. Short loops sit on one line in some places and are broken in others, short ifs vary the same way, and some lines run far too long. We want one uniform layout across the project so that reformatting stops adding noise to reviews.

In this dispatcher test, short loop bodies share a line with their header, such as the order check, the ProcessPending spin, the yield wait and the joins. Other files are similar: one-line function bodies in TQtGuiDispatcher and QueueGuiDispatcher, multi-line short ifs in QueueGuiDispatcher, and long QCOMPARE lines in the UI tests. No single rule is applied. The rule I am settling on has three parts. A short if may stay on one line. A loop body and a function body always get their own line. Overlong calls and stream chains wrap.

I would rather apply this with the formatter across the whole tree than hand-edit each file, so the result can be reproduced and checked. Under the first part of the rule, `if (!d.RunOnGui([] {})) ++notRun;` stays on one line inside its lambda while the loops around it break. The edit is whitespace only, so no behaviour or test expectation changes. The checks are that the existing tests still pass unchanged and that running the formatter again changes nothing.